Device cookies for the password doors are derived from an account's stored password alone. Changing a password ends the old cookies, but only as a side effect of the new password. Each account should carry its own stamp for device cookies. Every new account, whether it comes from public signup or from admin creation, needs a fresh stamp from the start. Otherwise its cookies cannot be issued or checked the same way as other accounts'.

Today Create_Account builds its INSERT with the name column, E_Mail, Password, Referrer, optionally Referrer_Type, and the signup details. It stores nothing else about the credential. The device cookie elsewhere is now keyed on both the password and a Password_Stamp column. Login selects E_Mail,Password,Password_Stamp and passes both values to Set_Device_Cookie, and the account-info update does the same after setting the password. A signed-up account inserted without a stamp would leave that column at whatever the schema defaults to, probably empty. Its cookies would then hang on a value that is not per-account random. So signup has to write Password_Stamp alongside Password, using New_Password_Stamp(), the same way Add_Member and Add_Advertiser now do.

I only add the password_stamp.h include, and the column and its quoted value right after Password. The column list and value list stay aligned, and the Referrer_Type branch still follows Referrer. Password changes go through Password_Assignments, which probably also renews the stamp, but that is not this path. The schema and its migration for existing rows still need a look. A test should check that a new signup row has a non-empty stamp, and that two signups get different stamps.